The updater is launched with arguments the server chooses. Today Qt may read some of them as its own options, such as "-platform" or "-platformpluginpath" with a folder. Such arguments should reach the updater's own checks and be refused as an update address, not acted on by Qt.

The updater passes its command line to the Qt application object. Qt probably strips and acts on options it knows, such as -platform, -platformpluginpath and -style, before the updater's own argument parsing runs. That means a server-supplied argument could pick a platform plugin or a plugin folder, and the updater's address check would never see it. I want every argument to reach the updater's checks untouched. The first one is then treated as the update address and refused with "ERROR: The update address '…' is not allowed." I still need to look at how the application object is built and how argc/argv are handed to it, so that Qt gets nothing from the server-chosen part of the command line.

The test should pin down both a short case, "-platform bogus 123", and a longer one that mixes -platformpluginpath with a real folder (home), -style and OwnPid. For each, the log should be exactly "Preparing to update..." followed by the refusal naming the first argument. SCOPED_TRACE will label the failing case.